The sortool subcommands each carry their own private copies of the same small helpers: locating the folder the sortool binary lives in, writing bytes to stdout and flushing, and printing a "sortool <command>: message: detail" line followed by the usage text with exit status 2. The summary and events commands are identical apart from the command name. This duplication is easy to let drift, for example in the usage-error format or the exit code. I want one shared place for this behaviour so every subcommand reports errors, finds its config and writes output the same way, with no change in what users see.

Today the summary command defines, inside its anonymous namespace, an executableFolder() that resolves /proc/self/exe through symLinkTarget() and takes the absolute path, a write() that fwrites a QByteArray to stdout and flushes, and a usageError() that prints "sortool summary: %s%s%s\n" plus the usage string and returns 2. The events command has the same three helpers, differing only in the command name in the prefix. Summary uses the folder twice: to find the default Config.ini and to call bindEventAnalysis. Events uses it once, for bindEventAnalysis.

I plan to move these into a shared commandsupport namespace declared in tools/CommandSupport.h. It will have toolFolder(), writeOut(), and a usageError() that takes the command name and usage text as parameters. Each command keeps a thin local usageError() wrapper that passes its own name and usage. That way the many call sites keep their current form, and the default argument for detail still works. I could have templated or macro'd the prefix instead, but passing the name is simpler and keeps the format string in one place. The rename from write to writeOut avoids mixing it up with POSIX write() once it is no longer hidden in an anonymous namespace.

The behaviour has to stay exactly the same. The usage message must keep the ": detail" part only when detail is non-null. Exit status stays 2. The tool folder must still resolve the symlink target, so the default Config.ini and the event-analysis library are found next to the real binary and not the link. Output must still be flushed after every chunk, because the JSON array is streamed piece by piece. In events, the QFileInfo include is no longer needed once its helper goes. In summary, any QFileInfo use that remains should probably be checked (the config check calls isFile()), and I need to look at which includes each file still needs. The new source file must be added to the build, and any other subcommands with the same copies should move over as well.

Tests should pin down the exact stderr text and exit code 2 for a usage error with and without detail. They should also check that the default Config.ini is resolved from the binary's folder, and that summary's CSV and JSON output, including the commas between JSON entries, is byte-for-byte unchanged.